Tests that run the bus thread against the emulator fail at random on a loaded machine. A healthy cycle can run longer than the fixed no-cycle bound, so the screens get the no-data image these tests never check for. Such tests need to be able to tolerate a slow but healthy cycle.

Today the bus thread's run() starts a QElapsedTimer and, from the WatchedPorts callback, marks the bus image as no-data and publishes it once sinceCycle has expired past the fixed kNoCycleNoDataMs. That constant is right for a real failing link, where each exchange waits a second. But the maintenance-view and end-to-end tests use a patient emulated link on a machine that may be loaded, and a healthy cycle can stretch past the bound. Those tests then see a no-data image they are not testing for. I'll add a per-thread bound, noCycleNoDataMs_, that defaults to the constant, plus a setter, useNoCycleBound, that a test calls before start(), next to useLinkTiming.

I won't make the constant itself larger. Production behaviour and any test that checks the stall image should keep the real bound. Only tests that don't check the no-data image should pass something long, like 60000. The value is read only inside run(), so setting it after start() is not supported, and the header comment says so. Along with this, the test link moves to a patient reply timeout and gets cleanup() hooks. A test should show that with the default bound a stalled cycle still shows no-data exactly once, until a cycle completes.